A session can outlive its page. When the idle time-out fires, the application's time-out hook may extend the session, and it does so whether or not a browser is still on the other end, so a session whose tab was closed can be kept alive indefinitely. A session blocked in a dialog is ended at its time-out even while the user still has the page open. Reading a request cookie whose value holds a malformed percent escape can also throw. The goal is that only sessions whose page has gone quiet end. Upload limits should also be checkable from any thread before the upload body is read.

Today a session records only `lastActivity_`. `idleTimeout` queues work that asks the main module's `onSessionTimeout` whether to extend, with nothing to tell it whether the page is still open. An extending hook therefore keeps an abandoned session forever. The manager's reaper also ends any idle session blocked in a modal dialog, even if the user is still looking at that dialog. The underlying gap is that the server has no signal that the page is alive apart from real events.

I'll give the session a separate `lastHeard_`, set in the constructor and updated by a `heard()` method. The manager calls `heard()` whenever it authorises a request, which covers events and a new heartbeat route. `heartbeatInterval` is a third of `timeout_`, clamped to between 1 and 60 seconds. `browserPresent` reports whether the last contact falls within three intervals. `idleTimeout` then checks presence first: if the browser is gone, it logs the reason and terminates without consulting the hook. The reaper likewise ends a dialog-blocked session only when its browser is absent. I'm keeping this apart from `lastActivity_` on purpose. Heartbeats must not reset the idle clock, or the time-out would never fire for an open page. `heard()` can run on any thread, so `lastHeard_` sits under `queueMutex_`.

Uploads need their size limit known before the body is read. The body planner runs off the session's worker, so it cannot touch the component. I'll keep a small map from component id to an upload slot, holding the byte limit and the too-large message. `openUpload`, `closeUpload` and `uploadSlot` guard the map with the same mutex, and `uploadSlot` returns a copy so no reference escapes the lock.

The cookie decoder currently calls `std::stoi` on whatever follows a `%`. It throws on non-hex digits and silently accepts half-valid ones such as "4z". I'll switch to the shared `http::percentDecode`, which probably returns an empty optional on a broken escape, and treat that as an absent cookie.

Tests should cover:
- a "%zz" cookie value reading as empty;
- an idle session with no recent contact terminating without calling the hook, while a recently heard one still reaches it;
- the clamp of `heartbeatInterval` at both bounds;
- open, lookup and close of an upload slot.